The online tests for the digital modes leave two user-facing paths untested. For NAVTEX, nothing checks that choosing which stations and message classes to take in the settings dialog reaches the modem, is saved in the extra settings, and is applied again on the next run. Class A should not be excludable. For packet, nothing checks what happens when the station answers a caller with busy: the user should see an event line and no link should open. Both paths need coverage so that regressions in filtering, saving or busy handling are caught against a live station.

The NAVTEX test today receives messages, checks that each one is kept only once on disk and in `NavtexKept`, and then starts a second run. In that run it expects `navtex SD17 PA12` to be sent, "SEA SWALLOW" to arrive, and exactly one "ZCZC PA12" in the received text. The station and class selection is never exercised in any of this. The settings dialog, probably `TNavtexSettingsForm` with its `Stations` and `Classes` line edits, is only reached by hand, so a broken command, a value that is never saved, or a filter that is ignored on reload would all go unnoticed.

I will extend the first run rather than write a new test, because it already has a connected station, kept messages and a known file count to compare against. I queue a modal action on `s.prompts.modalActions` that fills in "yes p,s" for stations and "no e" for classes and then accepts. Then I click the control in `w.modes.Rows[2][1]` that opens the dialog. The program should send `NSYES PS` followed by `NMNO E`, so the free text the user types is normalised to upper case with the commas dropped. The comment notes that class E can be left out while A cannot. Class A is probably refused in the dialog or by the modem, and the test only uses E, so it relies on that rule without testing the refusal itself.

Next I have the simulated station send "navtex SD17 PA12 -SE45". SD17 and PA12 are repeats of messages already kept. SE45 comes from an allowed station but is class E, and the leading minus probably marks it as something the modem should drop. The right outcome is that `NavtexKept` stays at 4, the navtex folder still holds 4 .txt files, and the received log shows "ZCZC PA12" three times by then. That pins both repeat suppression and class filtering together. I also check that the extra settings file written under `s.Path` contains `NAVSTN=YES PS` and `NAVMSG=NO E` on consecutive lines with CRLF endings, since that is what the next run must read back.

The second run's expectations change to match. The earlier check on "navtex, NAVSTN" in the state log stays. With station T now excluded, the station is told to send "navtex -TB03 PA12", so TB03 should be filtered and PA12 is a repeat. The old "SEA SWALLOW" and count-of-one checks would no longer hold. Instead I wait for "ZCZC PA12" and "NNNN", which show that the whole transmission arrived, and then confirm that the file count and `again.modes.NavtexKept` are still 4. This is the part that proves the saved filter is applied on reload.

For packet, I put the busy case before the existing incoming-call step. Running it there means the station has no open link and channel 0 is still free afterwards. I set "packet answer busy", call in from W3ABC, and wait for the event line "UTC  W3ABC busy" followed by a newline. I then assert that `w.st.IsConnected` is false. After that I set the answer back to "on" so that the W2XYZ call that follows still gets channel 0. If that reset were skipped, the later assertions would fail for reasons unrelated to what they test.

The new code needs `QLineEdit` for the dialog fields and the settings form header. Each wait uses the same 10000 ms limit as the waits around it, so the timing matches the rest of the file.